The main window today is a fixed 800×600 box titled only "ZU10-Zez 2.0". It has no status bar, and it does not say which configuration file is open or whether that file has unsaved changes. On screens smaller than the form, part of the form cannot be reached. The form should keep its place below the menu bar. Its content should still be reachable on smaller screens. The title should show the document name with an unsaved-changes marker, and there should be a status bar.

Right now the window test checks that the title is the bare "ZU10-Zez 2.0" and that the window is exactly QSize(800, 600). The test for where controls are drawn also treats win().centralWidget() as the container of every top-level control. I want the form to sit inside a scroll area that becomes the central widget. The controls then live on an inner form widget, which FormView will expose as FormWidget(). That breaks the container check, so top-level controls have to be compared against view.FormWidget() and no longer against the central widget.

Adding a status bar means the overall window size is no longer simply 800×600. The fixed form area stays 600 high including the menu bar, so the form widget should be 800 by 600 minus the menu bar's height. The window's maximum size should be 800 by 600 plus the status bar's height. The window should only grow to fit the whole form and never grow past it. I read both heights at run time and do not hard-code them, because they depend on the style. The title becomes "Untitled[*] - ZU10-Zez 2.0". The [*] placeholder lets Qt show the modified marker, and "Untitled" stands in until a file is named. The screenshot tool now resizes to maximumSize() so it still captures the whole form even on a small screen. The test needs <QStatusBar> for statusBar()->height().